The beat clusterizer has three behaviours that nothing checks yet. The offline QRS evaluation tool should write one class letter per beat: beats with no RR or marked invalid get 'Q', and type codes map to N, V, F, S and Q, with unknown codes giving Q. A detector passed to the clusterizer at start should feed it live beats, and must stop doing so after finish. Beats spread over several groups should be merged pairwise at finish, so that alike beats end in one class. These need tests so the evaluation output and the online pipeline stay trustworthy.

The clusterizer tests already use the `Recording` fixture, which builds a signal, a 40-beat list, a transform, a classification and a clusterizer, in an offline or an online flavour. The existing cases cover clustering itself and the excluded class in online mode. They do not cover the per-beat letters the QRS evaluation tool writes, beats delivered by a detector, or merging groups. I want each of those pinned through public behaviour.

For the letters, I run the offline classification helper from the qrseval tool over an offline `Recording` and expect 40 letters. The fixture's beat 0 has no RR, so it probably stays in the default class, and beat 7 is invalid, so it goes to the excluded class. Both should come out as 'Q'. Every other beat should read 'V' or 'N' according to `r.kinds`. I also check the type-to-letter mapping on its own: 0 to 4 give N, V, F, S and Q, and -1 falls back to Q. That way an unknown code never produces some other character in the output.

For the detector, I use an online `Recording` with a `TOnlineWaveletQRSDetector<short>`. I build a second `TBeatClusterizer` on the fixture's transform and classification, and hand the detector to `start`. I notify five beats and expect `countBeats("")` to be 4, since the first beat lacks an RR. The part that matters is what happens after `finish`: notifying a sixth beat must leave the count at 4. That shows the clusterizer detaches from the detector, rather than taking beats into a classification it has already closed. The fixture's own clusterizer still has to be finished at the end, as the other online tests do.

For merging, I make two extra groups on the offline fixture, for three in all, then call `classifyAll(true)` and `finish`. I filter the progress reports down to the "merge" entries. With three groups merged pairwise there should be exactly two: one at 50 and one at 100. Comparing the whole vector also catches extra or missing reports. Because beats are dealt to the groups in turn, beats of one kind end up in different groups. After merging they must share a class code. I judge each beat against a representative: beat 4 for the premature beats (b % 5 == 4), beat 5 for the beats after their pause (b % 5 == 0), and beat 1 for the rest. Beats 0 and 7 are skipped. Finally I expect 8 beats under "Ventricular", which confirms the premature beats were labelled and not only grouped.

Apart from the tests, this file needs to include the wavelet QRS detector header and the offline classification header from the tool. I should check that the test target links the qrseval sources, because that helper lives outside the analysis library.